The discharge-notice picker should pick a notice only through Select. A double click on a notice should neither close the window nor make a pick. Accidental double clicks must not choose a discharge notice, and a test should guard this rule.

The closeAndEmptySelectPickNothing test for frmDischargeNotice, going by its name, checks that Close and Select with no current item pick nothing. Nothing pins down what a double click on a listed notice does. The searcher's tests treat a double click on a row as a pick. Someone aligning behaviour across windows could easily wire the same into lvwRequest, and no test would notice. This window's rule is different: only Select picks.

I'll extend the existing test rather than add a new slot, because it already loads at least three notices. The window has to be shown and exposed so the view has real geometry. I take visualItemRect of ListItem(1), send a left-button double click to the viewport at its centre, then check that the window is still visible and Valid() is false. The old steps follow unchanged: clear the current item, click cmdSelect, and expect no pick. Any event filter or signal connected to the list's double click probably still needs a look to confirm it doesn't select.